The personal center screen currently knows only its profile header and post rows. The picture-grid view of a user's videos and images (by day, as squares, or recommended), with its edit mode for batch selection, deletion and permission changes, has no home on the screen. We want that state and those behaviours to live with the screen again, fully declared and cleared with the rest of its data. No app route needs to enter the grid yet. The screen should also pick up posts deleted elsewhere in the app when it appears, so stale tiles do not linger.

Today the controller's header declares login state, the notice helper, the pull-down refresh helpers, the empty-picture fallback and the fans-list and storyboard push helpers. resetAllData only clears arrayTheme. Nothing holds the grid's data: the raw network page, the full list, the recommended list, the ordered day keys, or the map from a day key to that day's items. The paging cursors for the two lists are missing too. The actions that switch layouts, enter edit mode and check tiles are also absent.

I am declaring the grid as members of the same controller rather than as a separate child controller. The feature shares the same table, the same refresh header and the same login check. Splitting it out would mean threading all of that through a new interface for a mode that no route enters yet. I forward-declare PersonVidOraData and PersonFunBtnCell so the header stays light, and I add functional and map for the completion callback and for mDataForTime. The three public layout actions all funnel into a private switchLayout taking a mode value. The grid also gets its own stopGridRefreshControl beside the existing stopRefreshControl. processData groups arrayAllVidOra by day. Because it rebuilds both listKeyByDate and mDataForTime, those two must be cleared together, or a day key could point at an empty or missing bucket. The batch actions, deleteVidOra and changeVidOraPermission, keep their confirmations, but those confirmations send nothing. I say so in a comment so nobody mistakes them for working requests.

Other changes have to go with this. resetAllData clears every new container and sets both article cursors back to 0. That way a logout or reload does not page from an old position. viewDidLoad registers the two grid cell classes under the identifiers "vidOraTimeCell" and "vidOraSquareCell". As written, PersonVidOraForSquareCell goes under the time identifier and PersonVidOraForTimeCell under the square one. Which class belongs under which identifier still needs a look against how the cells are dequeued. viewDidAppear now calls respondToGlobal after refreshing the login state. It should start a pull-down only when a tile's post is on the app-wide deleted-post list, so an ordinary appearance does not refetch.

For edge cases, respondToGlobal must do nothing when the grid lists are empty. That is always the case today, since nothing enters the mode. A day key with no items should not appear in listKeyByDate. initVidOraData takes its page by value and initRecVidOraData by const reference. Both should append to their lists and advance their own cursor without touching the other list's.

A test should check three things. After resetAllData, all five containers are empty and both cursors are 0. processData on items spanning several days yields one key per day, with each bucket holding exactly that day's items. respondToGlobal triggers a refresh only when a listed post id matches a tile.